Editing the table by clicking on the log chart ignores Shift. Holding the Shift key, or having "+Shift" pressed, should make each edited point an anchor, with the points between anchors following along as they do in the table editor. Today every log-chart edit clears the marks and stands alone. The chart's hint also stays behind once the pointer leaves the chart, and pressing on a series tells nothing about the point under the pointer. Log editing should behave like table editing, and the hint should go away on leave and show the value under a press.

Right now ChartLog::editAt calls Table::editPointFromLog with only an index and a value. That function fills marks1_, marks2_ and lmarks_ with zero, then writes image1_ and, where a learned value exists, learned_. So no log edit can build on an earlier one, and Shift has no effect. The table editor's editPoint already takes shift and ctrl, and markedInterpolation is there. I will pass the press or move modifiers into editAt. Shift counts as held if either the Shift modifier is set or SpeedButtonShiftLog is checked. Ctrl goes along to choose extrapolation. editPointFromLog keeps the marks when shift is set, marks the edited point with 255, and calls markedInterpolation(ctrl, index, descending_). Doing it in the table keeps one interpolation path and avoids a second one in the chart. Edits below mafLimit still return early, and an index outside kPoints still edits nothing.

For the hint, the search for the nearest series in mouseMoveEvent moves into seriesUnder(pos, &record), which returns -1 when there is no log data, the pointer is outside the plot area, or no visible series is within kTabPixels. A non-editing press then shows the value and the resolution text, and a leaveEvent override hides the hint. I still need to write that override.

Tests: with the chart zoomed to records 1000–1300 and the MAF limit at 100, two clicks at records 1214 and 1234 (MAF 190 and 210) set slots 190 and 210 to 150 and 170. Slot 200 should become 160 with the button or the key, and stay 200 without either. Slots 189 and 211 must not move in any case. For the hint, a Leave event empties it, and a right-button press on the O2 point shows "o2  0.01s".